A hole that lies outside every exterior boundary is not refused today. It removes nothing from the domain, so the meshed area disagrees with the enclosed area. Such input should be refused as a bad boundary description, with the INPUT pair, before the node count is asked for.

The new hole check asks whether any hole node lies inside some exterior boundary, so it leans on in_polygon much more than the exterior-in-exterior check does. Today in_polygon handles each edge that straddles the horizontal line through v by computing a crossing abscissa xcross with a division, then comparing xv < xcross. That rounded value can misjudge a node lying very close to an edge. I replace the comparison with the sign of orient on the edge from j to i. For an upward edge, v must be on its left (o > 0); for a downward edge, on its right (o < 0). Nothing is computed and then rounded, and the test stays the same ray-crossing rule.

The straddle test already leaves out horizontal edges. A zero orientation probably only happens for a point on the edge, which the earlier bounding-box test is meant to return false for. That early return needs a check.

Tests should cover these cases. A hole between two squares, around one square, or around both is refused. When a hole is refused, its number and node range are named. Holes inside either square still mesh. A hole crossing a corner is left for boundary recovery to refuse.